In the effect browser, clicking a preview and pressing OK straight away, before the browser's next tick, chooses the wrong entry; the first slot's has been chosen instead. The entry clicked last should always be the one chosen.

Today `VMKloadeff::PollTick` is what turns a click into a selection. It asks `ClickedBox()`, returns false when that is below zero, and otherwise sets `selectedSlot` to k + 1. That only happens on a tick. An OK that arrives in the same burst as the click therefore reads `selectedSlot` before the click has been applied, and gets the previous selection. The same gap exists in the picker and the compose chooser. In the ramp browser it shows up as a hover that leaves the page filled from the hovered name.

I'll move the body of `PollTick` into a `TakePick` that `PollTick` simply returns. Where OK is handled, I'll probably call it as well, before `selectedSlot` is read; that path still needs a look. This is more direct than forcing a whole run-loop pass on OK. The no-click case stays harmless, because `TakePick` returns false and keeps the current slot.

The test stores five entries, advances 0.6, clicks `previewViews[3]` and presses OK, all in one go. It expects a result of 1, `selectedSlot` equal to 4, a chosen name of "e04.ach1", and no driver errors.